When the installation's defaults carry the vendor's public key, Install should start the downloaded update only if its signature checks out. A program the user picks to run after the update should start as is, unless it is itself the downloaded update. Today the main window's Install and Finish both call the same hand-off, which cannot tell these two cases apart.

Today cmdNext_Click on the last page reads EXECFILES. When that file exists and execute is 1, it points strUpdateFile at it and calls cmdInstall_Click, exactly as the Install button does. cmdInstall_Click disables Next, Back and Config and then calls handoff_->cmdInstall_Click(). The hand-off now checks signatures, and the after-update program is the user's own choice. So the hand-off must know which kind of program it is starting. A check on the path alone would not do, because the after-update program may itself be the downloaded update.

I add a RunHandoff(HandoffProgram) method to the main window. It keeps the buttons held and passes the kind through. Install sends DownloadedUpdate and Finish sends AfterUpdateProgram. This keeps the button-disabling logic in one place and does not reuse cmdInstall_Click with a flag. The header needs a forward declaration of the enum. Tests should pin down that Finish with an unrelated program starts unchecked. They should also pin down that Finish pointing at PATH1 or the kept descriptor's path is still checked.